Two deferred-drawing tests can pass without proving what they claim. The picture-reload test does its first check on the display's very first present, which probably repaints everything whatever the renderer decides. The "only differing parts redrawn" test puts the differing fill after the shared stretch. Both tests should isolate the behaviour they name.

In DeferLoad.APictureLoadedOverASourceIsDrawnAgain, the test loads p1.bmp, blits it to Surface_Draw() and presents, then goes on to reload over the source. That first Plat_Present is probably the display's initial clear, and that frame is likely drawn in full anyway. So it tells us little about whether a reloaded source marks the area dirty. I will present once before any loading, so the clear is out of the way and every later present runs through the deferred comparison. The assertions after the reload then test the load path itself.

In Defer.OnlyWhereTheListsDifferIsDrawnAgain, the frameOf lambda draws the scene, then the stretch blit, then the mark fill. The mark is the only command that changes between frames, and it comes last. That leaves untested whether a differing command early in the list makes the identical commands after it count as changed. I will move Plat_Surface_Fill ahead of Plat_BlitStretch, so the changed command sits before a shared one. The test should still pin that only the mark's area and the columns and rows the stretch reads there are redrawn, not the whole stretch. Whether the later assertions need new expected rectangles after the reorder still needs a look.